On X11, when the window manager does not report frame extents ahead of time, element viewer cards are placed using the main window's frame as a guess. If that guess is wrong, a card lands in the wrong spot, perhaps partly off screen or away from the click. Once the real frame is known, cards should end up where a correct frame would have placed them.

Today cardFrame asks the window manager for the frame through RequestFrameExtents and caches the answer in m_cardFrame. If no answer comes, it falls back to the main window's frameMargins. placeCard then computes the outer rectangle with ViewerPlacement and sets the client geometry, so a wrong guess shifts the card. Nothing ever corrects that later. I want cardFrame to report through a bool out-parameter whether it guessed. When it did, and the platform is xcb, placeCard records the viewer, click and guess, keyed by the window handle, and installs an event filter on the handle. On the first Expose with non-null frameMargins, the filter caches the real frame in m_cardFrame, drops the entry and the filter, and calls placeCard again only if the frame differs from the guess.

Edge cases need care. Placing the same card twice must not install a second filter or a second destroyed connection, so I check the map first and just overwrite the entry. A destroyed handle must erase its map entry. The viewer is held by QPointer in case it goes away first. Since placeCard is called again only after m_cardFrame is set, cardFrame stops guessing and there is no loop. A test should pin down a single re-place when the guess was wrong, none when it was right, and no leftover entries after destruction.